In the render command tests, the argument tables for the presentation variants and for the usage-error cases pack several argument vectors onto each line. The lines are hand-aligned into uneven columns and some run long. This is hard to read, it breaks the column alignment whenever an entry is added or removed, and it does not match the one-entry-per-line layout an automatic formatter produces. Each case should sit on its own line so the tables are easy to scan and diffs stay small. Test behaviour must not change.

Two tables in this test file are written as vectors of string vectors. One is `variants` in DrawsAnObjectTurnedAndPresented, which lists view numbers, turns, preview modes, envmap, flat shading with an edge angle, and a combined high-quality case. The other is `cases` in UsageErrors, which lists malformed sizes, backgrounds, preview names, edge angles, views, turns, an unknown flag and two positional files. Both tables currently hold two or three entries per row, padded with spaces to fake columns. Some rows are long, and the padding goes stale as soon as an entry's width changes.

I am putting each inner vector on its own line and keeping the trailing comma. That is the layout a formatter settles on for a braced list with a trailing comma, so the file should stay stable under reformatting. I considered hand-tuning the columns instead, but that is the thing that keeps drifting, so I am not doing it. The entries stay in the same order with the same strings. That matters in UsageErrors, because SCOPED_TRACE uses `args.front()`, and a reordering or a typo would quietly change which failures get reported, and how.

This is layout only, so nothing else in the file needs to move. The loops that append each variant to `common` and walk `cases` stay as they are. No new test is needed. The check is that both tests still run the same number of iterations over the identical argument lists, and that the usage-error cases are still rejected as before.